A few spots in the command's driver code, and in related headers and sources, do not match the project's formatting style. One argument line in `runCheck` probably runs past the column limit, and several wrapped calls are indented differently from how the formatter lays them out. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour must stay exactly the same.

Today `Sink::finish` builds the JSON output by joining `jsonText(...)` and `"\n"` with the `+` continuation hanging under the argument. `runCheck` passes its `fixAll` lambda with the parameter list split across two lines. The `checkAll` call's `static_cast<unsigned>(std::min<std::size_t>(jobs, files.size() + 1))` argument, at its current indentation, looks longer than the column limit. None of this is a bug. It is layout the formatter would rewrite, which adds noise to any unrelated edit. The same holds for the `readFileToCheck` declaration, which fits on one line, and for the braced initializer in `summaryJson`, so I am reflowing those alongside.

I will apply exactly the layout the formatter produces. I could hand-tune the lines, fence the spots off from formatting, or loosen the style settings, but each of those keeps the drift and the noise. For `checkAll` that means breaking right after the open paren so the long cast fits. For `fixAll` the lambda moves onto its own line with its parameters together. In `finish` the `+ "\n"` gets its own continuation indent. Every expression, argument order and value stays the same, so the existing tests are the guard. What to check is that the build and tests are unchanged and that running the formatter over these files afterwards reports nothing.